Receiving data over the serial control is slow per character. The receive loop hands each byte out through a virtual input() call that wraps it in a fresh byte array, so large transfers pay that overhead on every character. Reception should be cheaper per byte, with output unchanged.

Right now ReceiveRecords polls comm.commEvent() and then calls comm.input() on every pass. SerialPortControl::input() returns singleByte(...) from m_buffer at m_readPos, so each received character costs two virtual calls and a one-byte QByteArray, which appendReceived then inspects. I want the abstract comm control base to hold a non-virtual ready range of bytes, with byteWaiting() and takeByte() inline. The loop can then pull straight from it and fall back to commEvent()/input() when the range is empty. Keeping it in the base rather than downcasting to SerialPortControl means other implementations keep working as they are: they never set a range, it stays empty, and the loop takes the old path.

SerialPortControl needs a setBuffer() that points the range at m_buffer. m_readPos goes away, and vanish() has to work out how much was already taken from ready(). The single-byte rule, which drops leading bytes of 127 and up while pending is empty, gets pulled into appendByte so both paths share it. The idle wait must fire only when input() actually returned nothing. A test should check that bytes pulled one at a time match what input() used to give, including across vanish().